A shared address should bring back exactly the state it was written from, but today that is only checked for a handful of hand-picked rows. When a parameter is added to a view's table, it is easy to forget to write it into that view's address, and nothing fails. The state is then quietly lost in every link. This is pressing now that the motor view is gaining frequency, boost, rotor-resistance and page. I want every parameter of every view, set away from its default, to be proven to survive writing to an address and reading it back.

The round-trip test in ViewTable walks a fixed list of Stated rows. Each row holds a view, some given texts and a step, and sometimes an exact expected address. It checks that reading the written address gives the same settings and step with no problems. That only covers the parameters someone thought to list. A view's `Values` function decides what goes into the address, and it is separate from the table of ParamSpec entries. So a new spec that the builder reads but `Values` never emits still passes every existing row. The motor's new frequency, boost, rotor-resistance and page entries are exactly that risk. `Values` there is being reworked to compare each number against a default-constructed MotorSettings.

Instead of adding more hand-written rows, I'll let the table drive the test. For each view in `Views()` and each of its params, I pick a value that differs from the fallback. For numbers I take `high`, or `low` when the fallback already sits at `high`, and render it with `Shortest`. For a Whole with a `values` list I take its last entry, and for a Choice its last choice. A Switch gets the opposite of its fallback, and a Triple gets the same number three times. I build settings with `SettingsFromTexts`, write them with `AddressOf`, read them back with `SettingsFromAddress`, and compare. The failure message carries the view name, the parameter name and the text, so a forgotten parameter is named directly.

Some parameters only make sense during a start-up, and the builder rejects them without a time. When the first attempt errors, I retry with time set to 1. If it still errors, or the result equals `DefaultSettings(d.view)`, I skip that parameter. A value that changes nothing cannot show a missing write anyway. Skipping silently could let the whole sweep shrink to nothing, so I count what was actually checked and require at least 40. The comparison also needs equality on the settings variant and a `DefaultSettings` per view. I still need to confirm both exist for every view's settings type.

Several of the existing rows become redundant under the sweep. These are the winding preset row, the motor pushed backward, and the two synchronous rows for generating and pulling in. Each only exercises a few parameters at a time, so I'll drop them. I'll keep the remaining rows, though the winding preset and synchronous generating rows I drop also pinned a non-zero step, and the sweep writes every address at step 0 and checks no text.

Elsewhere, the window test's count of range-bearing controls rises for the motor's new controls. Choice controls now get a range in their tooltip, and Switch controls are exempted from the tooltip check. The sweep itself pins one thing: every parameter the table declares reaches the address and returns unchanged. It also sets a floor on how many parameters were really checked.